Warming Direct3D 10 shaders only works when the Direct3D 10 front has installed its factory hook. Otherwise the warmer makes nothing, and vertex, geometry and pixel shaders go uncreated. The warmer should be able to make them through the device itself. The hook should remain an optional override.

Today CreateThroughD3D10 returns null at once when TvnD3D1xWarmer::sCreateD3D10Shader is unset. The header comment describes that hook as the only way to get a Direct3D 10 shader: it is "installed by that front", and the result is null when it cannot. So the warmer depends on someone remembering to install the hook. I want the device's own CreatePixelShader, CreateVertexShader and CreateGeometryShader to be the default path. The hook then only replaces that path when it is set. I'll dynamic_cast the TvnD3D1xDevice to TvnD3D10Device and dispatch on the class name, the same way the D3D11 path goes through its front. A failed HRESULT, a null result, or a device that is not a D3D10 device gives null.

The header comment on D3D10ShaderFactory has to be reworded so it describes the hook as an override of the device's creation, used only when set. Beyond that the header needs no change. Tests should check that with the hook unset, each of the three classes yields a shader from a D3D10 device. They should also check that a set hook still wins, and that an unknown class name gives null.